The catalogue's lookup methods use abbreviated names such as GroupfromSiD, MidfromSiD, GidfromName and SidfromName. They are hard to read, and the rules-variant type is still called cGames. Callers in tests, the CLI and the rules pages have to decode "SiD", "GiD" and "Mid". Rename them so each call says plainly what it returns: a family, a family id, a place within the family, or a catalogue index. Behaviour must not change.

The catalogue currently answers three questions about a game. Its slot number is a 1-based index into games_, and an unknown name gives 0. It also reports the family a game belongs to, as an id or a name, and the game's position within that family. The method names encode these as SiD, GiD and Mid, which readers have to learn separately. I'm renaming them to FamilyName, FamilyOf, FamilyIdOf, PlaceInFamilyOf, FamilyIdOfName, PlaceInFamilyOfName and CatalogueIndexOf. The bodies stay as they are, including the bounds checks that return kEmpty or 0 outside 1..TotalGames() or 0..kGroupSlots. GetGameID should still compute family id times 100 plus place. I'm renaming rather than adding aliases, because aliases would leave two vocabularies alive.

Every caller has to follow. That covers the catalogue tests, the rules-page test, the CLI's Variants listing and ParseGame, and this family-table test, which also moves from cGames to VariantRules. Other uses across the project probably still need a sweep before it builds. The existing tests already pin the behaviour: slot 79 is Klondike's tenth member, Spider has family id 10 and place 5, and places run without gaps. So passing them with only the method names changed shows the rename is purely cosmetic.